The test download source can only cut a response at one fixed byte count, a set number of times. It cannot imitate a flaky link that drops at different points, or one that goes quiet mid-response without closing. We want it to do both, so tests can show the engine resumes correctly after irregular cuts and re-requests from the right offset once its stall timeout fires.

Today the behaviour struct has cutAfter and cuts. The server copies cuts into the item's cutsLeft. Each request while cutsLeft is positive gets cut at the same cutAfter offset, and the handler narrows that to an int. There is no per-request variation and no way to hold a connection open without sending. I'll add a vector, cutsAt, where the n-th response is cut after cutsAt[n] bytes, with nextCut as the item's cursor. The handler consults it only once cutsLeft is used up, so existing tests keep their meaning. Cut becomes an int64, dropping the narrowing cast. For silence I'll add stallAt and stallFor. They apply only to the first request: the provider caps writes at stallAt, then sleeps stallFor and closes. That lets a retry be served normally.

Tests should pin down three things. Random cuts, from 1 byte to past a full chunk, across several seeds, still produce a byte-identical file. The request count is one per cut plus the final full response. For the stall, the fixture has to let a test lower stallTimeoutSeconds. The test should see exactly two requests, the second asking for the range from 400 KiB.